When the server probe fails, the status line only has the raw failure text: a driver message with error numbers and the connection string. That text is opaque to a user. We want a short Spanish sentence for the status line that says what the failure means, with the raw text kept for detail. The probe object should also time its own run.

Today ResultadoSonda carries an estado and texto, which is the failure's raw text with passwords redacted, plus a replacement connection after a restart. The status line has nothing better to show than that raw text. In the implementation, the shared worker state, Compartido, holds the elapsed timer. It also keeps a mutex and a receptor pointer for reporting back. I'm adding a frase field next to texto that stays empty when the server answered, so the result is self-describing. The raw text can go to the tooltip. Deriving the sentence in the probe's failure path is better than parsing texto later in the UI, because the probe still has the db::DbError with its sqlState and isLostConnection.

The timer moves out of Compartido into the probe itself as m_inicio. The header now needs QElapsedTimer.

The edge case is the stopped state. A refused connection, with 08001, "Connection refused" or "No such file", should not read as a lost connection.

Tests should pin each state's sentence, and check that EnLinea gives an empty frase.